Saving a table after even a small edit re-serializes every row, so saving a large file costs as much as writing it from scratch. Unchanged rows should instead be taken from the file the last save left, when that file is still intact. The bytes written must stay the same.

Today the header offers only serialize(table), which builds every row anew. save can skip that work only when nothing changed since the last write: the generation matches and the file's size and modification time agree, and then it writes the old bytes back. Any single edit loses that shortcut and costs a full serialization. I want a second overload that takes the previous file's bytes and the record of that write (WrittenTableFile, from the table header). Rows not stored into since the last write are then copied straight out of the old bytes. The overload also fills in a fresh record, holding the head and each row's offset and length, for the next save. I use a small Reuse struct holding a QByteArrayView and a pointer to that record, which lets save pass "no old file" as a null pointer. Keeping the old one-argument serialize as a wrapper leaves existing callers alone.

Copying is only sound when three things hold. The head written now must equal the old head, meaning the same columns written the same way. The store id must match. And the store's watch must have seen every change since, which is why save calls watchStoredRows after writing. Each span is bounds-checked and must start with "<ROW" and end with "/>". Adjacent spans get merged into a single append. Tests should check that the result is byte-identical to a plain serialize after edits, inserts, deletes and column changes, and with a stale or truncated old file.